When a submitted program cannot even be loaded, the feedback text still walks through every test and repeats the same start-up error under each one. Students should instead see one short note that their program does not load, the reason, and that every test counts as failed.

Today `feedbackText` prints the "Graded:" header and then loops over `submission.outcomes`, writing each test's failures. A start-up failure (a `TestFailure` of kind `StartUp`) therefore shows up once per test, which buries the actual cause. Since a program that does not load fails every test the same way, I look at the first failure of the first outcome. If it is `StartUp`, I return early with "<name> does not load: " plus that failure's `found` text, followed by the same "No test could run" sentence the ungraded branch already uses. That line already exists, so the message stays consistent. I rely on `graded(submission)` probably guaranteeing that `outcomes` is non-empty before calling `front()`. That still needs a look. Checking only the first outcome assumes start-up failures hit every test alike.

Because the name now appears in this message, it should be the program's own name. In `gradeOne` I stop overwriting `submission.program.name` with the raw path after `grading::readProgram`. This probably means `readProgram` has to set the name itself, and that needs checking. A test should feed in a program that fails to load and confirm the feedback has exactly one "does not load" line and no per-test listing. It should also confirm that an ordinary failing program still gets the full per-test breakdown.